The equivalence tests between the literal and the fast route search only use random waypoint layouts. In those, two waypoints almost never lie at exactly the same distance from the soldier, so the tie case is not checked. The literal search takes the first of the nearest waypoints as the start. The fast search must pick that same start and build the same route and state when distances tie exactly. A fixed case should pin this down for every goal.

The RouteSearchEquivalence fixture already has a pattern for comparing the two searches. I capture the soldier's state with take_state and seed the generator with seed_drawing_first so the draw lands on the wanted goal. Then I run search_route_literal, put everything back with restore_state, reseed and run search_route_fast. The two SearchState values must be equal, and difference explains any mismatch. The random traceback tests reuse this pattern, but with float coordinates an exact tie in distance is practically never produced. So the rule "first of the nearest is the start", which a separate RouteSearch test now states for the literal method, is never exercised against the fast one.

I want a layout where the ties are exact and not merely close. I put twelve waypoints on a circle of 500 pixels around the soldier and use 3-4-5 offsets (300/400, 400/300, 500/0 and their mirrors) so every distance comes out whole. To make the ordering matter, I place a farther waypoint first in the list and two more after the ring. A fast search that starts from the list head, or that breaks ties by a strict versus non-strict comparison the other way, would then disagree. The ring is closed, and I add a chord plus links from two of the outliers into it, so routes to different goals take different paths.

I loop over every goal from 0 to waypoint_last. Before each run I reset route_step to -1 so that each search starts fresh. I use SCOPED_TRACE for the goal number so a failure names the goal. The soldier is placed through soldier_x_at and soldier_y_at, probably so that his reference point falls exactly on the centre.